The type `ChannelRegisterPlan` and its `registerPlan` builder are poorly named. "Plan" suggests a schedule or a sequence of steps. In fact the type is a fixed mapping from channel, slot and key, or channel and offset, to register numbers. The names should say that it is a register map, everywhere they are used.

Today most users build a `ChannelRegisterPlan` from a `DeviceProfile` by calling `registerPlan`. That includes these channel-command tests, the register tests, the firmware simulator and the model descriptions. The object then answers `keyRegister`, `keyAt` and `paramRegister`. It has no ordering and no steps. It is just a lookup. The word "plan" also clashes with `FourDigitChannelPlan` and `inPlan`, which mean something else. I am renaming it to `ChannelRegisterMap`, with `channelRegisters(profile)` as the builder. The parameter of `parameterWrite` and `keyRegisterWrites` becomes `registers`, and the header comment now speaks of "the channel registers".

This is a pure rename, so behaviour stays the same. The local variable `plan` in these tests can stay as it is, to keep the edit small. Default-constructed uses such as `ChannelRegisterMap{}` in the first-generation firmware also need updating. The type definition itself and any other callers probably need the same rename, and I still need to check them. The existing expectations on wire strings and register numbers are the test. They should pass unchanged.